When the mouse reports a button press from a cell the pointer is not on, with no motion report before it, the emulated driver moves the pointer and counts the press in the same instant. A program that tracks the pointer while idle and then acts on a press never sees the pointer arrive. It can act on whatever it last highlighted. Also, after a driver reset has re-centred the pointer, a press on the previously reported cell is counted at the centre. Such a press should look like a move there with the button up, followed by the press at the program's next idle wait.

Today MouseEventButton compares the report's cell with the last reported cell (reportedRow, reportedCol). If they differ, it runs the motion path, then counts the button at once through pressCount and lastPressX/Y. A press from a new cell with no motion before it therefore arrives together with its own pointer move. Any polling of MouseDriverState or MouseDriverPresses between the two cannot happen. The comparison is also against the wrong thing. MouseDriverReset puts x and y back to 320 and 100 but keeps the device's reported cell. A press on that old cell then skips the move and counts where the pointer now sits, at (13, 41). The old test even asserts this. I want presses judged against the pointer's own cell.

My plan is to split the event. When a left or right press (button 0 or 1) comes from a cell other than the pointer's cell, I move the pointer there with the button still up and hold the press in a queue on the driver. Every later report, whether motion or button, goes into that queue behind it while the queue is non-empty, so ordering is preserved. A release-time routine pops the press, puts the pointer on its cell, counts it, then replays the rest through the normal entry points. A second press from yet another cell can then be held again in its turn. I probably call it from IdleWait, since "the program's next idle wait" is the point where a real program would have looked at the pointer; I still need to check that wiring. The simpler alternative, delaying only the count while keeping the old reported-cell test, would still miscount after a reset, so I don't take it.

Releases and non-press reports keep the old rule. If the cell differs from the last reported one, the pointer moves, and the button is counted. This matters for the menu case. The hand presses on a title, the program's MouseDriverMoveTo carries the pointer into the menu, and the release from the unmoved hand must leave it there. A release from another cell still moves the pointer, and a motion report always does. Buttons outside 0 and 1 never start a hold.

The held queue describes the device, not driver state. A reset must carry it over the same way it keeps the buttons and the reported cell. Otherwise a program that resets the mouse on start-up would lose a click.

Some other tests assumed an instant press. The input test that pressed at (4, 12), moved and released elsewhere now starts with a held press, so its premise no longer holds and I drop it. The button-state test should press on (13, 41), where the reset centred the pointer. I also want scenario tests for the colour picker and the find-objects height field, where presses come with no motion and the first one is on the cell the hand last clicked.

In this file, a helper pair reading the pointer cell and the left bit keeps the assertions short. The first test should pin down several things. After a press and release from (4, 12), repeated polls show the pointer at (4, 12), the button up and zero presses. A reset in between does not drop the held press. After IdleWait there is exactly one press, recorded at (4, 12), and the button is up again because the release was replayed. A press on the pointer's cell still counts immediately. The second test covers the menu sequence and the two moving rules.